The gallery tool still switches its Light/Dark toggle through the process-wide Appearance singleton, which is being retired. Theme no longer asks Appearance which scheme to draw. The gallery's appearance control should just flip between the paper and night looks of the pieces. It should have no "System" option that depends on the desktop preference, so screenshots and previews stay deterministic.

Right now the gallery's segmented control offers System, Paper and Night. Its selectionChanged handler calls Appearance::shared().setMode with Light, Dark or System. Theme::scheme is now being changed to return an application-level scheme held inside Theme instead of querying Appearance::shared().isDark(), and the shared accessor on Appearance is going away. That makes the old handler both uncompilable and meaningless. I'll drop the Appearance include and rebuild the control with just Paper and Night. The handler calls Theme::setApplicationScheme with Dark for index 1 and Light otherwise, which matches Theme's default of Light at index 0.

A "System" entry makes little sense in a gallery meant for reproducible renders, so I'm removing it rather than reconstructing an Appearance just for this. Setting the scheme no longer emits anything, and Appearance's event filter that recoloured widgets is gone, so I have to call page->update() myself. I'll connect with page as the context object so the lambda dies with the page. Whether nested children repaint correctly from a page-level update probably still needs a look in the window.